The "Tree Grading" item on the Game menu does nothing today. It should start a tree-grading exercise. While the exercise runs, the stem picture stays dark and the bucking toolbar and read-outs stay hidden. When it ends, the window goes back to the idle state it has after a cancelled market selection.

In the header, the main window knows the market form, the tree form and the comparison form, but it has nothing for grading. The menu item is added with no action. I plan to keep the exercise's state and widgets in a separate mode object, TreeGradingMode. The main window forward-declares it and holds it as grading_, next to treeForm_. It gets a private StartTreeGrading that clears the picture, switches the mode on and then reuses StartGame, so the exercise still goes through market selection. The other choice would be to load more flags into StartGame and TMain. That would tangle the game paths with grading, so I keep it out.

Several paths have to respect the mode. StartGame must hide the toolbar while grading is on. TreeChosen must sync the combo without acting on it. Closing the tree form or the market selection must end the mode, and the mode's Ended signal must lead back to MarketSelectionClosed. A test should check three things: after the menu item is chosen the toolbar stays hidden, choosing a tree does not start bucking, and closing either form restores the idle window.